When the capture component creates COM objects (filters and the like) through the class registry, nothing shows up in the diagnostic trace log, and a creation that fails is not clearly reported back to the caller as a failure. When tracing is switched on through the publishing-point setting, each object creation should write a trace line naming the object and whether it worked ("YES" or "no"). The caller should also get back a plain success or failure answer. This matters for diagnosing setups where a required filter is missing or unregistered.

Tracing already exists. The existing test shows that setting the publishing point to "trcdiaglog" turns it on, and each entry becomes an RTF-style line that starts with "\cf1 " and ends with "\par". The trace flag test shows the pattern "flag: no\par". Object creation, though, goes straight through CoCreateInstance-style calls with no trace. Its HRESULT is handled case by case, so a missing class can slip by unlogged. I want one helper, TraceCreateInstance(clsid, iid, out, label), that makes the object, writes a line of the form " instance: <label>: YES\par" or " instance: <label>: no\par", and returns a bool.

A bool rather than a passed-through HRESULT keeps call sites uniform with how the trace reports things, which is yes/no. Callers that need the exact code can still call the lower-level API. The label is supplied by the caller so the log reads in human terms and not as a raw GUID. The existing call sites that create objects probably need to move to this helper, and those still need a look.

Edge cases: on failure the out pointer must be left null, so callers can't mistake stale memory for an object. When tracing is off, the helper should still create the object and answer correctly, just without logging. The reference count must balance: the test's factory creates a Thing, queries it, and releases its own reference, so the caller ends up owning exactly one.

The test registers a minimal Thing under a made-up CLSID through ScopedClassRegistration. It checks that creation succeeds, yields a non-null IUnknown, and logs the YES line. Then it asks for an unregistered CLSID and expects false, a null pointer, and the "missing filter: no" line. It looks at the third-from-last trace line, the same position the flag test uses, so the trailer lines the log writes after each entry stay as they are. The test needs the COM headers for UnknownImpl, MatchInterface and IidOf, and it brackets its work with CoInitialize and CoUninitialize.